Pressing Replay in a monitor window opens the capture in a separate floating window instead of a window in the main workspace beside the other monitor and script windows. When the file cannot be read, the user always gets the same message, whatever the actual reason. The monitor window also reaches into the application object and main frame to set itself up, which ties it to that singleton. Replays should open as ordinary workspace windows, and a failed open should give the real reason. The monitor code should get what it needs passed in, not look it up globally.

Today OnReplay takes the capture the view last showed and builds a CReplayWindow parented to the monitor window. It sets WA_DeleteOnClose and calls Open on it. If the status is not Ok, it deletes the window and shows one fixed "cannot read the capture file" message with the path. Otherwise it shows the window and starts playback through Replay()->Play(). That window lives outside the MDI area, so it cannot be tiled, cascaded or activated like the rest. The failure message throws away the CaptureStatus that explains what went wrong. The file also ends with InstallMonitor. It registers a content factory on CChildFrame that asks CTARVENApp::Instance() for its MainFrame to attach the monitor commands. That is a hidden global the monitor window should not need.

I want the replay to open through a frame type that knows how to place itself in an MDI area and starts playing on its own. It should report failure as a null result plus an error string, so OnReplay only finds the area, calls the opener, and shows whatever error comes back. The view gains a static CaptureErrorText(CaptureStatus, path), probably so the opener and ShowCaptureFile word failures the same way. To find the area, I walk up the parent chain until I hit a QMdiSubWindow and ask it for its mdiArea(). That is better than fetching the main frame's MDI client from the app, which is exactly the dependency I am removing.

That lookup can fail. The view's constructor comment says document and frame may be null, so a monitor window can exist outside any sub-window. In that case there is nowhere to put a replay, so OnReplay returns early. UpdateToolBar also has to disable the replay action when Area() is null, not only when ShownCapture() is empty. Otherwise the button is live and silently does nothing.

The view changes alongside this. KeepOffline/IsKeptOffline become ShowReplay(path)/IsReplay(). In a replay view the link panes name the replay and the file, and nothing typed or clicked goes to the link. CountReplayed now takes received and sent counts by their recorded direction. So showEvent must test IsReplay() to keep the plot from popping up in a replay view. The view's constructor now takes the new services parameter, defaulted to empty. From the view's side it carries at least an environment object, for refreshing settings when they change, and a context menu for the terminal view, both optional. CMonitorWindow takes the services too and forwards them unchanged. While I am touching the find bar wiring, I replace the 0/1/-1 int in findRequested with a small enum of Open, Next and Previous. The lambda then reads plainly, and a stray integer can no longer mean "open".

With InstallMonitor gone, someone still has to build monitor windows and attach the monitor commands. That wiring belongs wherever the application assembles its windows and can hand over the services. I still need to check that place and confirm nothing else calls InstallMonitor. The script child frame loses its own install function the same way and now takes its output bar as a constructor argument. So this file no longer needs CTARVENApp, CCaptureReplay or CReplayWindow, and it picks up QMdiArea and QMdiSubWindow.

Tests should pin down several things. A monitor window inside an MDI sub-window enables Replay once a capture is shown, and replaying adds a sub-window to that area. A standalone monitor window keeps Replay disabled, and calling OnReplay does nothing. A bad capture file shows the text produced for its actual status rather than a generic one. The find bar opens on Open and searches forward or back on Next and Previous. A replay view never auto-shows the plot even when the saved plot setting says it should be shown.